The busy sign lays an invisible window over each of our windows to show the wait pointer. These extra windows sit above the real ones, so while they are up Qt's windows are not the ones under the pointer. The input filter also keeps a queue of keys handed to Qt and matches stamp-less keys from an input method back to them by scan code, which is fragile. I want the wait pointer shown on our own windows, with Qt's pointer back on each window once the wait ends. Stamp-less input, including keys an input method hands back, should go by when it arrives.

Today BusySign's watcher thread, once a stretch has lasted `after`, creates one cover per window in `windows_` under `root_`, keeps them in `covers_`, and `hide()` destroys them again, including from the destructor under the lock. The wait pointer belongs to the covers, so Qt's windows and cursors are never touched. The cost is a second set of windows above ours. For as long as they are up, the pointer is over them and not over Qt's windows. Any window the program raises or maps during the stretch may also end up above or below a cover in a way the sign does not follow.

I'd rather set the wait pointer as the cursor attribute of each window in `windows_` directly, over the sign's own connection, since the window's thread cannot answer. That drops `covers_` and `root_`; only `x_` and `pointer_` stay. `hide()` goes away, because nothing exists to destroy. In its place comes `lay()`, which sets the pointer on every covered window. The watcher calls it again every `kLayAgain` (50 ms) while the sign shows. That repeat is probably needed because something may reset a window's cursor mid-stretch, and because `cover()` can hand over a new window list while the sign is up. The destructor no longer tidies anything on X.

The hard part is undoing it. The sign's thread cannot know which cursor Qt wants on each window. So I won't try to save and restore attributes. Instead, after the stretch ends, the window's thread has Qt set every window's pointer anew, so the screen matches Qt's idea again. That call lives where `end()` is consumed on the window's thread, and I still need to check that it happens for every stretch, even one that ended before the sign showed. The `cover()` comment should say the numbers are Qt's own windows. Without an X display the sign shows nothing but still keeps its times.

On input, BusyInput currently records every key passed by `droppedNative` in `handedOver_`, at most 64 of them. In `eventFilter` it uses `handedBack()` to give a stamp-less key the stamp of the matching native press or release, with `lastCame_` as a second dedupe. But a key given while the sign shows is dropped natively and never reaches the input method. So any key the input method hands back came from a press that was already judged and taken. Matching by press flag and scan code against an oldest-first queue can pick the wrong entry when an input method reorders or merges keys, or when an entry fell out of the queue. I'll remove the queue, `handedBack`, `lastCame_` and the stamp rewriting. A stamp-less key then falls under the same rule as committed text: it is judged by arrival, dropped only while the sign shows. The file's header comment needs rewording to match.

What remains in `eventFilter` is a single `Seen` built from the event's own stamp, so `last_` still collapses the same input handed on. I should check that `dropped()` treats a zero stamp as arrival-time judging through `showing()`, as the comment promises. I also need to look at how `keysDown_` pairs a release whose press came without a stamp.

Tests should pin these points. A key event with stamp 0 goes through when the sign is not showing and is dropped while it shows. A repeated identical event returns the earlier verdict. On X, no new windows are created while the sign shows, and each covered window's cursor is the wait pointer. After the stretch ends, each window shows Qt's cursor again.